Formulas loaded from xlsx files currently compute as plain single-cell formulas. An array formula whose result should fill a set area shows only one value. A dynamic array whose spill range is taken shows the generic "Matrix Error" instead of #SPILL!. Loaded workbooks should compute as Excel means them: plain formulas give one value, array formulas fill exactly their area, and dynamic arrays spill or show #SPILL! when blocked.

Right now SetFileFormula takes only the text and the cached value. Once it is parsed, the formula runs through ApplyCompiledFormula like any typed formula. Nothing records whether the file marked it as an array formula (t="array" with a ref) or as a dynamic array (the cm attribute). The reader now captures those, so the cell has to accept a shape together with a column and row count. I'm giving these defaults of single, 1 and 1 so existing callers keep compiling. The shape goes onto the Formula itself through SetFileShape. That covers both the compiled path and the text-only fallback, so a formula that is edited or recomputed later still knows how it fills cells.

Evaluation needs its own path, EvaluateFileFormula. A single formula takes the top-left value of a function or array root, or takes the operand value directly, then applies FileMeant. An area formula is fitted to its columns × rows. If the area is over kMaxSpillValues it gets "Matrix Error" before any evaluation happens. For a blocked spill I'm not adding a second error branch. StoreResult and SpillMatrix take an optional blocked value, and it defaults to null so "Matrix Error" stays the normal result. The file path passes #SPILL!. Tests should cover an array formula filling its ref exactly and a single formula showing only its first value. They should also cover a dynamic array blocked by an occupied cell showing #SPILL!, and an oversized area.